The "command not available" notices for history commands should appear once per distinct message text, not once per command code. The message already names the command, so tying the once-only check to the numeric code is redundant and can hide or repeat notices wrongly.

In THistoryCommands::Execute, two cases issue a one-time notice through cm.NoteOnce, passing both c.Code() and the message. The first is code 47 when cm.ReadList is missing. The second is any command other than code 47 when cm.HistoryFormats is missing. Each message is built from c.Spec().name plus a reason. Because the code is passed separately, the once-only check is probably keyed on the number, not the text. A second, different message under the same code would then be dropped, and the code and text can drift apart.

I'm making NoteOnce take only the message and deduplicating on the full string. The command name is already in the text, and a different reason gives a different string, so the two notices stay separate. This means changing the NoteOnce declaration and definition in TCallMan, and every other caller, which still need a look. A test should check three things. Running the same unavailable command twice gives one notice. Two different commands each give their own. The read-list and history messages never suppress each other.